In TCP server mode, a client can drop its connection with a reset while a large message is still being sent to it. When that happens, the window should end up in a clean closed state: one error prompt only, the status panel showing "尚未监听", no connections left, and the window no longer open. This needs to be guaranteed rather than left to chance.

The setup uses settings Style 1, an SPort, and SendStyle 1, which is probably the server socket with a particular send mode. In that setup, sending the contents of Memo2 pushes data to every connected client. When the text is large and the client reads slowly, most of it probably sits in the socket's send queue. A reset from the peer then shows up as an error while that queue is still draining. My guess is that the write path and the disconnect or read path can both react to the same failure. That could raise the error prompt more than once, re-enter the close logic while the queue is still in use, or leave a stale entry in ConnectionCount. I want the close to run once, however many notifications the reset causes. The later notifications should find nothing left to tear down.

The test should make this race happen on purpose rather than by luck. I connect a loopback peer and shrink its SO_RCVBUF to 4096 so the 64 KiB message backs up. I read 1000 bytes so sending has really started, then reset. After waiting for Opened() to turn false, it should check four things: exactly one prompt with the text "可能该服务已经启动", panel(1) reading "尚未监听", and a connection count of zero.